The log file currently goes wherever the settings file goes: beside the executable whenever that folder is writable, otherwise in the user's configuration folder. For an installed program this is wrong. If root runs the installed binary from /usr/bin, the log lands inside the system installation. The configuration folder is also the wrong home for a log in any case. The log should stay beside the program only when it runs from its own build tree. Otherwise it should go in the user's XDG state folder, which should be created when needed.

Today `logFilePath()` and `settingsFilePath()` both call `locateWritableFile`. That function checks `isWritableDirectory(inputs.executableDirectory)` and, if it passes, returns the file beside the executable. Otherwise it falls back to `userConfigDirectory`, which is `$XDG_CONFIG_HOME/corvana` when that is absolute, else `$HOME/.config/corvana`. The writability test is the only guard. So root running an installed binary writes log.txt into /usr/bin, and an ordinary user's log sits among config files instead of state. Settings may keep this rule, but the log needs its own.

For the log, "beside the program" should mean "this is a developer build", not "I can write here". The cheapest reliable marker is a CMakeCache.txt in the executable's folder or any ancestor, so I'll add `runsFromBuildTree`. It walks up from an absolute directory to "/", stat'ing CMakeCache.txt at each level and requiring a regular file. It returns false for an empty or relative path. When computing the parent, "/a" must become "/" and not an empty string. Joining onto "/" must not produce "//", so I'll pull the existing root special case out of `locateWritableFile` into a small `inFolder` helper and use it in both places.

`locateLogFile(inputs)` then returns the executable directory only when it is both a build tree and writable. Otherwise it uses the state folder: `$XDG_STATE_HOME/corvana` if absolute, else `$HOME/.local/state/corvana`, created with `makeDirectories`. It returns an empty string if neither resolves. The config and state lookups share the same XDG rule, so I'll generalise `userConfigDirectory` into a `userDirectory(xdgHome, home, underHome)` helper rather than duplicate it. `FileLocationInputs` gains an `xdgStateHome` field, filled from `XDG_STATE_HOME` in `currentFileLocationInputs`. Every brace-initialised `FileLocationInputs` in the tests now needs a fourth member. `logFilePath()` should probably delegate to `locateLogFile`, and callers of `logFilePath` still need a look for anything that assumed the log shares the settings folder.

Edge cases to pin down: a directory that is itself the build root, holding CMakeCache.txt directly, must count, as must a nested qt subfolder. A relative `XDG_STATE_HOME` such as "state" must be ignored in favour of home. With no usable state path and no home, the result is empty. The installed folder must stay empty even though the temp folder is writable; that is exactly the root-in-/usr/bin scenario. The config folder must never be created for the log.

The new test builds a temp tree with build/CMakeCache.txt, build/qt and usr/bin. It checks `runsFromBuildTree` on each, plus "". It then runs a table of cases through `locateLogFile`, asserting the exact path and that its parent directory exists. It also asserts that `executableDirectory()` of the test binary itself counts as a build tree, which keeps the existing expectation that `logFilePath()` lies beside the test program in the build folder valid.